On Windows, a shop file name with a drive letter is used as is, so KESTROVA_DRIVE_<letter> and the drive folders in the program's settings are ignored there. A shop that points drive A at a folder on Windows still reaches the real A: drive. Drive mapping should work the same on every platform. On Windows, a drive with no folder set up should still fall back to the computer's own drive.

Today resolveShopPath on Windows returns pathFromUtf8(name) right away. It never calls driveLetterOf or driveFolder, so the environment variables and the settings map only work elsewhere. I will make the whole function run on every platform. The one step I keep non-Windows only is turning backslashes into slashes, because on Windows the backslash is already a native separator. That leaves a mapped name like "A:\ARCH01.arc" with a backslash after the drive on Windows. So the loop that strips leading separators from the rest after the drive must strip '\\' as well as '/'. Otherwise joining the folder with a rest that begins with a backslash would probably produce a root-relative path that drops the mapped folder.

The only other thing that differs by platform is what happens when driveFolder comes back empty. On Windows the name is then the computer's own drive, so I return pathFromUtf8(local) and keep today's behaviour for unmapped drives. Elsewhere the kFileMissing error naming the variable stays as it is. Names with no drive letter go through pathFromUtf8 unchanged either way. The header comment describing drive names needs rewording to match. Tests should check three things on Windows: a mapped drive resolves under its folder whether the name uses backslashes or slashes, an unmapped drive passes through untouched, and the non-Windows error text stays the same.